Number-to-text and text-to-number conversions for dataset fields, such as reading a field as a string, reading a string field as an integer, and assigning text to integer, float or currency fields, rely on C library routines that follow the process locale. When the host application sets a locale whose decimal separator is a comma, floats come back as "1,5" and "1.5" is rejected as invalid. Dataset fields should format and parse numbers the same way no matter what the locale is, and should match the rest of the engine, while keeping today's error messages.

Today DatasetField::asString formats doubles with snprintf "%.15g". asInteger parses string values with std::stoll inside a try/catch and accepts the result only if every character was used. setAsString does the same for kInteger, kAutoInc and kWord, and uses std::stod for kFloat and kCurrency, turning any exception into "used = 0". snprintf and stod both follow the C locale, so output and input change with the host's locale settings. The same snprintf block is repeated in the query field, the table-building code and the regenerator. The query parser already has a comment noting that from_chars ignores the locale and strtod does not, so the risk is known but is handled differently in each place.

I'll move these call sites onto one shared, locale-independent set of helpers in a new number_text header: a general formatter and optional-returning integer and double parsers. The other engine and rebuild files will switch to the same helpers so every field type agrees. I won't add another local from_chars wrapper here, because that would be one more private copy. Returning std::optional also drops the exception-driven control flow, and each caller keeps its own error text ("'…' is not a valid integer value" and "…floating point value").

Edge cases need care. Trailing junk such as "12x" must still be rejected. Values outside the int64 range, which stoll used to reject by throwing, should fail with the same message. I also need to check how the shared integer parser treats leading blanks. The rebuild caller screens them out itself, which suggests the parser probably still accepts them the way stoll did. Tests should run under a comma-decimal locale and check the following: asString of 1.5 returns "1.5"; setAsString("1.5") on a float field stores 1.5; asInteger on "42" returns 42; "12x" and an oversized integer throw the existing messages. Formatted output should also match the old "%.15g" results for values like 0.1 and 1e20.